The main window's layout tests each build their own window: they register the class, reset the settings, create and destroy the window and drain the message queue, and the other main-window test files repeat the same work in their own ways. Several checks also take the expected value from the program itself. The customise text is looked up through the program's own resource helper, and the tab height is measured from the tab strip under test, so a wrong string or a wrong height would still pass. I want the tests to share one way of opening the window and to compare against values worked out independently of the code under test.

Right now `WindowLayoutTest` does everything itself. `SetUp` clears the settings key, applies default settings, resets `ShuttingDown`, registers the main window class and opens a window of fixed size. `Close` destroys the window and throws away pending messages. The file also carries its own helpers: `RectIn`, `ClientHeight`, `PaneHost` and `ExpectRect`. The startup and pane-popup tests open the window through other helpers, so there are several slightly different ways to get a main window into a known state. I plan to derive from the shared main-window fixture those files are moving to. My `SetUp` will only call `Open()`, and the settings reset and class registration probably happen in the fixture before that; I still need to check this. Closing and reopening the window becomes `Restart()`, queue draining becomes `PumpMessages()`, and rectangles are compared as text through `PlaceIn` and `RectText`, so a failure prints the actual coordinates without a custom helper.

The more important problem is that some checks are circular. In `PaneHostFillsWhatTheShownBarsLeave`, `tabHeight` is read back from the tab strip's own rectangle, so the strip's position is checked against its own size. I will derive the height instead. The strip measures its title with the system font on its own device context, so I read `SYSTEM_FONT`'s `tmHeight` from a screen DC and add 4; the strip's window is then that plus 3 tall. The customise check at index 27 currently compares against `ResourceString`, which is the program's lookup. I will compare it with the literal Chinese text, narrowed, and first confirm that item 27 really is `IDM_COPY_DISK`. That lets me drop `resource_text.h`, which the menu tests in the pane-popup file are also moving away from.

I also want the customise loop to check every offered entry, not only one. Each non-separator button must come back with a non-empty text, and `LoadStringA` must find a tooltip for its command id. The `NMTOOLBARA` struct is reused across iterations, so I reset `pszText` and `cchText` each time, because the handler may repoint them. Once the loop has run past the end, I query index 27 again before reading its text.

For the status bar I now check all four computed edges, using the percentages 33, 27, 12 and 13, plus the last part reaching the full width. Before, only the first two edges and the end were checked. The "all shown" expectation becomes the first entry of the cases table, with a null flag and a null bar, so the loop handles it too and the final "shown again" check can reuse `CASES[0].expected`. The tab strip's full width is now checked in every case, not once at the end, because hiding the toolbar or the status bar is exactly when the strip's width could go wrong.

A small generic `Notify` sends any header using its own `idFrom` as the WM_NOTIFY wParam. `NotifyToolbar` covers the common toolbar case. The tooltip request used to go out with wParam 0; with `idFrom` set to `IDM_SCAN_DISK` it now carries that id, which should make no difference to the handler, but I'll confirm. The toolbar handle becomes a `Toolbar()` accessor instead of a cached member, so it stays valid after `Restart()`.

The restart test folds the old `StoredValue` helper into an inline registry open and query. It keeps what matters: a deleted first button survives a restart, including separators and the image index 31 of the new first button, and `TBN_RESET` restores the initial commands both at once and after another restart.